The synth sources do not follow one layout convention. Class and function braces open on the same line as the declaration. Trailing comments sit one space or several spaces after the code. Some signatures run past a reasonable line width. Reformat the header and the matching source to a single consistent house style, so that diffs stay quiet and review is easier. Behaviour must not change.

Right now the header declares Rng, Biquad, Wavetable and Envelope with the opening brace on the declaration line. Trailing comments use mixed spacing: "uniform();" is followed by a run of spaces, "at(double phase) const;" by a single space, and the namespace close uses a single space. In the source file, free functions like fadeTail, sawHarmonics, pluck, pad, bell and lead also use attached braces, and a couple of lines are very long. I want one rule everywhere. Type and function definitions get the brace on its own line. Trailing comments always get two spaces before the "//". Overlong signatures wrap with continuation aligned under the first parameter, and overlong expressions break after the assignment with an indented continuation.

This is purely whitespace. No declarations, defaults or logic move, so nothing needs a behavioural test. A rebuild and the existing bake, which is seeded and should produce identical files, are the check. I keep control-flow braces such as for-loops attached and lambdas as they are. That matches what a formatter configured for this style does, and it is probably better to commit such a config so the style stays applied. Other synth files likely need the same pass.